Names of files given on the command line are split at backslashes as well as slashes. A file such as "a\b.txt" ends up with the wrong base name in the UTF-16 warning, in the names of split files, and in the folder that split output goes to. Names should split at "/" only, since a backslash is an ordinary character in a name on this system. Tests should pin this down.

Right now SplitPath finds the name start with LastSeparator, which treats both "/" and "\" as separators. ExtractFolder keeps everything up to the last "/" or "\" or a closing device "]". Those rules suit paths written inside documents. They do not suit real file names on this system, where "a\b.txt" is one name. The UTF-16 warning, the default OutputBaseName in RunContentsPass, and the target folder in OutputTarget all go through these routines, so they cut a name at a backslash. I don't want to change SplitPath itself, because document paths probably still need the backslash rule. So I'll move the base and extension logic into a helper that takes the name start. Then I'll add a splitter that looks only for the last "/" with strrchr, and switch the callers that handle system file names over to it.

The edge cases follow the existing SplitPath behaviour. An empty name gives three empty parts, and the outputs are cleared first. "/x.txt" keeps "/" as its folder. ".profile" is all extension. A test should check that "C:\docs\report.txt" has no folder and that "mixed\sub/a.b" splits only at the slash. While I'm here, the output-open error should also name the target file.